In column-layout buttons, a label only slightly wider than the button flips into the rotated layout that runs upward under the icon, and text also sits too close to the border and focus ring. Nearly-fitting labels should stay horizontal and readable, clear of the border.

In the Column case of CButtonPainter::Paint, the label line is the frame inset by 1.5 on each side, and the label is measured with the existing metrics. If the text is wider than that line, `turned` becomes true and the label runs upward under the icon. That means a label just a few pixels too wide gets the drastic rotated treatment. The 1.5 inset also lets text crowd the border and the focus ring. I widen the inset to 4 on each side. Before deciding on `turned`, I try shrinking a copy of the font in 0.25-point steps, down to no less than 80% of the original point size. Then I rebuild the metrics from the fitted font and set it on the painter, so that textW, the height, and the drawing all use the same face.

Only labels still too wide at 80% get turned. The `smallest > 0` guard matters because fonts set in pixels report a point size of -1. Those should skip shrinking rather than loop or go negative. An empty label does not shrink, since its width is zero. The font switch could leak into later painting, so I should check whether p is saved and restored around this, or whether later code calls setFont again. Tests should pin three cases: a slightly-too-wide label drawn smaller but horizontal, a very long label still turned, and a label that already fits keeping the original size.